Every caller of PictureFit repeats the same element lookup. It fetches the scaler and the size filter from a bin by name, builds the fitter, then unrefs both, and Publisher also checks each for null. The same applies to the subscriber's appsink frame callback, which duplicates what WebRtcPeer's frame watcher already does. This boilerplate should go, so callers just name the elements, and the width-fitting test should follow the simpler use.

Right now Subscriber::padAdded looks up "fit" and "fitsize" in its decode bin, builds a PictureFit, and unrefs both. Publisher::start does the same with "selffit" and "selfsize", and adds null checks. The test wraps the lookup and unref in a lambda. Subscriber also has its own newSample callback that pulls samples from the "frames" appsink, even though watchFrames already does this, but only against m_pipeline. My plan is to let PictureFit take the bin plus two element names and do the lookup and release itself. I'll also give watchFrames an optional bin argument that falls back to m_pipeline, so the subscriber can hand in its decode bin and drop the private callback and the appsink include.

PictureFit's constructor then has to cope with missing elements itself, which probably means a null check inside it. I need to confirm that. The test still has to fetch "out" on its own and cast it with GST_APP_SINK when it pulls samples. The test should still show the sink's caps following each shown width within a few pictures.